Closing the main window only hides it, on the assumption that the tray icon can bring it back. On a desktop where no notification area shows the icon (stock GNOME, for one), or where the program has no tray icon at all, a hidden main window can only return through a second start of the program. The user then has no obvious way to reopen it or to quit. Where no tray icon is actually visible, closing main should leave it minimised in the desktop's window list. Where an icon is visible, closing should still hide it.

Right now both ways of closing main end in a hide. One is the page's own close button, which sends the window_close command. The other is the desktop's close, which arrives in handle_window_event as CloseRequested and gets close_prevented set. That only works if something visible can show the window again. On stock GNOME nothing can, so the program seems to vanish while it keeps running.

I want the close path to ask whether a tray icon exists and whether a notification area really shows it. If it does, the close hides main. If it doesn't, the close minimises main. Checking only that a tray was built is not enough. An icon can be built and still appear nowhere, which is the GNOME case. That is why the headless desktop keeps a per-icon shown state: a built icon counts as shown, and a test helper lets a case mark it as not shown. Minimising is better than really closing or quitting, because main keeps its state and the user can still pick it from the window list and quit from the page.

Both close paths have to give the same result, so the test drives the command and the window event one after the other. It then expects the desktop log to hold the same operation twice. There are three cases, each on a fresh TestApp with the log cleared after setup: no tray, a tray that no area shows, and a tray that an area shows. The first two expect "main:minimize" and the third "main:hide". In every case the command answers "null" and the close stays prevented. Existing tests that assert hiding now describe the shown-icon case, so they need a tray built first. That covers WindowControlsActOnTheCallingWindow and the handler test for closing main, which also resets its recorded state after building the tray.